Two of the out-of-memory tests for vlmd each repeat the same setup. Each one walks every configured worker limit, labels any failure with that limit's worker count, starts a node within that limit and opens a raw connection to it. Only then does it run its own checks. Copying this setup into each test makes the tests longer. It also lets the copies drift apart as more tests are added. I want the per-limit setup written once and shared. Each test should then hold only its own checks, with the same limits covered and the same failure labels as today.

Both a_node_out_of_memory_refuses_puts_and_keeps_serving and a_second_exhaustion_still_leaves_reads_to_new_connections open with the same four steps. They loop over limits, add a SCOPED_TRACE built from each.workers plus " workers", build a vlm::test::server with node_within(each), and connect a raw_socket to node.port(). The rest of each loop body differs between the tests. I'll add a static template on the fixture, on_each_limit, that does those steps and passes the node and the socket by reference to a callable. Each test body then becomes a lambda taking vlm::test::server& and raw_socket&. I prefer a callable over a macro or a base-class hook because the body still reads inline in the test, and the SCOPED_TRACE stays in scope for the whole callback.

The helper is static, so node_within and limits must be usable without an instance. node_within is called as a plain function in the fixture, so it is probably static already, but I should confirm both. The lambdas capture nothing. They call fill_until_refused and new_puts_stored_within and use the operation and status aliases, which should work if those are free or static functions. I need to check that.

One subtle difference needs care. Today an ASSERT_TRUE failure inside the loop returns from the whole test, so later limits never run. Inside a lambda, a fatal assertion only returns from the lambda, and on_each_limit then goes on to the next limit. The failure is still recorded and labelled with its worker count, and the node and socket are still destroyed at the end of each pass. The test result doesn't change, but later limits now run after a fatal failure. That seems acceptable, maybe even useful. Nothing new needs testing here: both tests must still compile, run under every limit and pass as before.